When the engine starts with little memory available, building the table of tablebase file names can fail. An exception for refused memory then escapes at start-up, and the C++ runtime aborts the process with a signal. The engine should never die that way. Under any memory limit it should either start normally, answer "readyok" and leave with status 0 at "quit", or stop with its own "No se han podido cargar <bytes> bytes en memoria" message and status 1. This matters because scripts and GUIs rely on that status and message to explain the failure.

BuildTableFileNames fills two tables once. The first is a std::vector<std::string> that maps each code to a file name. The second is a std::unordered_map<std::string_view, uint16_t> that maps a name back to its code. A code is the class id times 8, plus 4 for slot 1, plus the form. For each class and slot it builds four names by concatenating std::string values. It fills a local vector and map, then swaps them into the globals so the views stay valid. Every one of those steps allocates: the strings, the vector and the map's nodes and buckets. The function runs at start-up. If the allocator refuses, std::bad_alloc propagates with nothing to catch it, and the process ends in std::terminate. The engine's own "No se han podido cargar" exit, ExitForWantOfMemory with status 1, never runs.

One option is to wrap the build in a try block and call ExitForWantOfMemory from the handler. Another is a nothrow new. Both are weak when memory is nearly gone, because throwing and handling an exception can itself need memory. The simpler fix is for this code to need no heap at all. The table's size is fixed by NAME_CODES, and every name fits in LONGEST_NAME characters. So I will make the name table a static char array of NAME_CODES entries, each LONGEST_NAME + 1 bytes. An empty string marks a code that names no file, such as slot 1 of a symmetric class or anything in class 0.

For the reverse lookup I will use a static open-addressing table of uint16_t, with FNV-1a to hash the name, linear probing, and 0 meaning an empty slot. Zero is free to serve as that marker because real codes start at 8: class ids start at 1. The table gets 4096 slots, a power of two so masking replaces modulo, and it must stay over twice the number of names. That keeps probes short and guarantees an empty slot, so both the insert loop and CodeOfName always stop. CodeOfName returns the code on a match and 0 otherwise. The caller in ListFolder then simply tests for nonzero instead of comparing against end(). A bool, tbNamesBuilt, replaces the empty() check that kept the build to a single run.

The names are now written character by character from four parts: the class name, a separator, the "nbw" or "nbb" letters, and the suffix. The copy stops at LONGEST_NAME so a long class name cannot overrun its slot. Such a name would be truncated but still inserted consistently. I expect ListFolder already skips directory entries longer than its lowercase buffer, but that needs a check. The two other uses change only in form. The fallback listing tests the first character of a name instead of calling empty(). The fstatat call passes the array directly instead of calling c_str(). <unordered_map> is no longer needed.

This is not the only allocation at start-up, so other code has to change too. The option set's config file object and its default values also allocate before main or during setup. Those should either do without on refusal or end through ExitForWantOfMemory, which the tablebase header should declare as [[noreturn]] alongside TbAlloc.

The test should start the engine under a series of RLIMIT_AS limits: dense steps between 10,000 and 20,000 KB, where the start-up tables stop fitting, then coarser steps up to 120,000 KB. At each limit it should accept exactly three outcomes. Either the engine says "readyok" and exits with 0, or its whole output is the refusal message and it exits with 1, or the loader fails with status 127. A signal must never be accepted. The test must also require at least one limit where the engine really started. It should be skipped under sanitizers, whose shadow memory conflicts with an address-space limit.